The context-file tests each build, name and delete their own scratch directory under the system temp path in SetUp and TearDown. Other tests elsewhere repeat the same boilerplate, some with fixed or seed-based names that may collide or leak on failure. Each test should get its own unique directory, reliably removed afterwards, without every fixture repeating that logic.

Right now ContextFileTest builds dir_ in SetUp from the temp directory, a "quelt_context_file_" prefix, the process id and the current test name, creates it, and removes it in TearDown. path() joins a name onto dir_. The LWE context fixture does the same, and the rotation tests make directories named from the random seed or a fixed string and call remove_all by hand at the end, which is skipped if an assertion throws or returns early. I want that ownership in one RAII helper from support/ByteStreams.hpp, a TempDirectory taking a tag, exposing path() and file(name), and removing everything when destroyed.

In this fixture I drop SetUp and TearDown and hold a const TempDirectory member named from "context_file_" plus the test name, so path() becomes temp_.file(name). I keep dir_ as a const reference to temp_.path() so the existing tests that use it still compile; it must be declared after temp_ so initialisation order is right. Tests should still find the files they write, and nothing should remain after each test.